The main window's status bar shows each job's figures, such as capture time, encode time, first text, done, tokens and rate. It says nothing about the network. A user cannot tell whether a request opened a new connection or reused one, how big the request was, or when it finished sending, so a slow answer cannot be traced to the connection or the upload. The figures can also get long and make the window wider. The wanted outcome is that the line never widens the window, and that its hover hint gives the full figures plus these transfer details for the recognition and its translation.

At the moment FormatJobFigures builds one string from a TJobFigures, the capture time and a caption source. TStatusLine::showFigures joins the recognition part and the translation part with "  |  " and puts the result on m_figures. The pipeline now records the client's lastTransfer() in figures.transfer. It does so after the stream ends and also in both catch paths, so a failed job carries its transfer times as well. The status line does not show any of it yet. The figures label also uses its default size policy, so long text probably pushes the status bar, and the window with it, wider.

I don't want to crowd the visible line with the transfer figures. Instead I add a details flag to FormatJobFigures, defaulting to false, so existing callers keep their current output. When the flag is set and transfer.totalMs is at least 0, the function adds more parts. If the connection was reused it adds the KeptConnection caption. Otherwise it adds NewConnection with the larger of connectedMs and tlsDoneMs in whole milliseconds, since TLS finishes after the TCP connect when there is TLS. It then adds the request size in KB, rounded up with (bytesSent + 1023) / 1024, so a small request reads as 1 KB rather than 0. Last, it adds the sent time in seconds when sentMs is at least 0. A transfer with totalMs below 0 means nothing was measured, and it adds nothing. showFigures builds the same two parts with details on, joins them with newlines and sets that as the tooltip. The hint then holds everything, even when the line itself is cut.

For layout I give m_figures a horizontal Ignored size policy, so it never asks for width and excess text is cut. A sunken vertical QFrame line between the title and the figures keeps the two visually apart. The four new caption keys need catalogue entries. The caption test counts move from 115 to 119 keys and from 122 to 126 entries, and the Main OnUse count goes from 19 to 23. Three of the new keys also join the test's list of keys that carry a placeholder; KeptConnection has none.

The window test should use a keep-alive fake server. It should check that the tooltip has two lines, that the recognition line contains " · request sent ", and that the translation line reports "kept connection · request ". Checking that the server accepted exactly one connection shows that the translation really reused the recognition's connection.